The agent's element operations have no handler registered for the GETCHILDREN and GETAGGREGATEDSTATE requests. Clients therefore cannot list a path's children or query aggregated element state such as checkouts. These requests should be dispatched like the other element operations.

OstrelAgent_Element_Ops::install() builds a table that pairs OstrelAgent_Tag entries with make<...> factories. It then passes each pair to ostrelagent_install_factory. Tags such as ISVOBPUBLIC, MKELEM and UNHIJACK are wired this way, but GETCHILDREN and GETAGGREGATEDSTATE are not, so the agent cannot build a handler for either request. The fix that fits is two more entries in the same table, mapping to OstrelAgent_GetChildren and OstrelAgent_GetAggregatedState, plus the includes for their headers. Registering them anywhere else would split the dispatch logic across places for no gain. I still need to check that both classes exist under lib/ops with constructors make<> accepts, and that both tags are defined in OstrelAgent_Tag.

For testing, the served-ops table should gain a case for each tag with a representative payload. GETCHILDREN takes a path such as /vob1. GETAGGREGATEDSTATE takes a state of CHECKOUTS with get-paths set to false. The test should show that each tag now resolves to a factory and produces a response, rather than failing as an unknown operation.